The ".ccp" chat command places a new control point on the map every time it is typed, with no limit per channel. One player can grow the channel's object list without end. Anyone who later comes into view is then sent a creation for every object at once, and that can be enough to drop their connection. A channel should hold a bounded number of objects. Past that bound, ".ccp" should answer "Too many objects on this map" and place and announce nothing. A player who arrives afterwards should see every placed object and stay connected.

Today the ".ccp" handler builds a control point, places it in the channel and announces it, and it never checks how many objects the channel already holds. Each use answers the issuer with four calls, the last being "ControlPoint spawned!", and observers are told as well. The channel's objects container has no ceiling, so a late viewer's introduction grows with it. This belongs with the other per-channel and per-actor limits I am adding: effects, queued actions, grid cells and warning text.

I will give the channel a fixed bound and check it in the command before anything is allocated, given an id or sent. When the channel is full, the issuer gets the single "Too many objects on this map" reply on object 8, method 553, and nothing reaches observers. For effects I evict the oldest, but I refuse here instead. Dropping a placed object would quietly remove something other players can see, while refusing is plain to the player who asked. The bound also has to be small enough that a newcomer's burst of creations fits whatever outgoing limits the connection has. I still need to check those limits, and the bound probably has to be set with them in mind.

The test issues ".ccp" up to the bound and drains every 32 commands, so its own buffers stay small. Each batch should hold 32 times 4 calls and end with the spawn message. Once the channel is full, the test checks the refusal text, that the other peer saw nothing, and that the object count is unchanged. Then a third character enters in view. It should receive exactly as many object-5, method-49 creations of kControlPointClass as the bound, and the channel should still hold three clients.